The partner table is opened in two places, when its code index is rebuilt and when it is opened read-only for lookups, and both call the table layer directly. Other opens go through a shared opener in the platform base layer. The partner table should open the same way, with its alias, exclusive, read-only and index options unchanged, so that it behaves the same as every other table.

Today rebuild_code_index opens the partner table exclusively in a new area under the alias PARTNER_NTX with tables::use, builds the index on the KUDS_ key, then closes the area. open_partner opens the table shared and read-only in a new area, with the code index, also through tables::use. After the open, both functions look only at the returned tables::Status: rebuild_code_index checks ok(), and open_partner checks ok() and then whether the kind is Locked. The work area layer is also gaining checks and exact reads of number fields, so opens that skip the base layer's entry point probably miss whatever it adds. I need to read held_table.h to confirm what base::use_table does beyond opening.

The smallest safe move is to swap the call at both sites. I pass the same option struct and keep the callers' status handling as it is, with no local checks added. This relies on base::use_table taking the same options and returning a tables::Status whose kinds match, including Locked, and that needs a look. Tests should cover three things. A normal read-only open still succeeds with the index attached. A locked table still takes the quiet path, with no tell_unread. An exclusive rebuild still closes its area even when index_on fails.